When a cut is refused, the error is too vague to act on. A stream copy into a container that cannot hold it just says the container "cannot take" the streams, without naming the container, the stream or its codec. Bad encoder settings (-preset, -pix_fmt, -s, a mistyped -vf) should also fail with a message that names the offending value, so users can see what to fix.

Today the error-case table has one row for a refused stream copy: copying the counter clip into .mpg, checked only for the substring "container cannot take". That passes whatever the message says about which stream failed. I want each row to pin the useful part of the text. For a refused copy, that is the container's short name in brackets, the stream kind and the source codec, as in "(mpeg) cannot hold the source's audio (aac)". For the camera files, the message should also give the stream index, for example "audio stream 1 (pcm_s16le)". The PCM camera files (pcm.mov and pcm.avi copied into mp4) cover that case. The mp3 row checks the opposite direction: a sound-only container that refuses copied h264 video.

Encoder settings need rows of their own because they fail in different places. For -pix_fmt, the video transcoder now calls refuseUnknownPixelFormat before opening, so the message says the encoder "cannot take the picture format rgb48be" and lists what it does take. An unknown -preset should echo "-preset nosuch". A 1x1 size should mention "1x1 pictures", and a broken -vf chain should quote the filter string and say it does not build. How the preset, size and filter messages are produced elsewhere still needs a look, so that the wording matches these substrings. The pcm.mov and pcm.avi fixtures probably have to exist next to the counter fixture. The tests should assert substrings only, so small changes in wording around these parts do not break them.